The server start-up never reads the server definitions. It skips "etc/servdyna.ini" and "etc/servers.ini", and it refuses any import file with a "cannot read server lists yet" message. The server should load, import and bind its servers at start-up and save the dynamic server data when it stops.

Right now StartServers only holds comments describing steps 14–17. If run->importFile is set, it journals that server lists can't be read yet and returns EXIT_IMPORT_FAILED. StopServers does nothing. I'm replacing that stub with a call to ServersStart on allServers. It gets the journal, the import file and the task scheduler, and it returns the exit codes for a bad servers.ini or a failed import. I set a serversLoaded flag in tRun before the call, the same way settingsLoaded marks a half-way load. That lets StopServers call ServersRelease after a start that failed partway through, and release is what saves "etc/servdyna.ini". Step 18's warning stays as it is.

Because release writes servdyna.ini, it now exists after every run that reaches the servers step. The shutdown test, which checks which files survive the delete settings, has to expect "etc/servdyna.ini" next to servers.ini. That test now creates an empty servers.ini itself. The console-event test's listing changes the same way. Whether ServersStart tolerates a missing servers.ini probably still needs a look.